Today the scene can only show particles as the scope's 2 x 2 dots, coloured by group or by parity. With a hundred particles it is hard to see depth, which one is where, or how fast things are moving. We want several more ways to look at a run. Particles should be drawable as shaded spheres of a chosen radius, with the nearer ones covering the farther ones. They should be colourable by speed, kinetic or potential energy on a colour scale, with a bar showing the range. We want fading trails of recent steps and rings around chosen particles. The window and the command-line renderer should draw the same picture. The default should still look exactly like the scope.

Right now `SceneLook` carries only `What`, `Taoscope` and `ShowNumbers`. `ScenePainter::Paint` clears the area and then either draws figure edges or calls `DrawDots` with the two booleans. Colour is decided inside the dot drawing from group or parity. Nothing else about a particle's appearance can be chosen. There is also nowhere to pass a history of past positions, so trails cannot exist.

I will widen `SceneLook` rather than add parameters to `Paint` one by one. It gets a `ParticleStyle` (Dots or Spheres), a sphere radius in model units, a `ColourBy` choice, the `Functions3X1` switch that the potential energy needs, a list of selected slots, and the decimal separator for the colour bar's numbers. Every default keeps today's picture: dots, group colour, nothing selected. Existing callers that build a `SceneLook` then render unchanged. Trails are different: they are a record that grows over a run, not a setting. So they go in as an optional `const TrailRecord*` on `Paint`, defaulting to null, which keeps the old call sites compiling. For the default radius I chose 0.08 model units. That is 10 pixels across at zoom 120, which stays apart for a cloud of about 0.5 spacing and is still visible for a small figure.

The drawing splits into a `DrawParticles` step. It works out each slot's colour once, either group/parity or a place on viridis from the quantity's present range, and hands that `SlotArray<QColor>` to every particle layer. The layers go in order: trails underneath, then dots or spheres, then rings, then the colour bar when colouring by a quantity. `DrawDots` now takes the look and the colours instead of two booleans. Spheres must be drawn from farthest to nearest so the nearer one covers. The range can collapse when all values are equal, which the range-to-fraction mapping has to tolerate. Selected slots come from the command line's `--select`, and that code should limit the count and reject out-of-range slots.

Tests should pin down several things. The default look still renders pixel for pixel what the window draws. Where two spheres overlap, the nearer one's colour wins. A sphere is lighter in its middle than at its rim. The colour bar's ends match the least and greatest speed. A trail reaches back exactly the recorded number of steps and no further.